The Aztec library only covers the whole path from a message to a finished symbol. A symbol spends a full byte on every module, which is wasteful in large batches and does not match the one-bit-per-pixel layout that imaging tools expect. A batch cannot be stopped partway, cannot report its progress, and cannot give each message its own ECI. Nothing turns a batch straight into PNG files. Nothing draws an arbitrary module grid. The intermediate encoding steps cannot be reached. Symbols cannot be read back.

Users need all of these for sequences, custom layouts, pipelines and round-trip checks.

Today `Symbol` keeps `modules_` as `size * size` bytes, one per module. `dark()` indexes that vector directly, and `modules()` hands out a const reference to it. `makeMany` takes only the messages, the options and an `int threads`. `png` and `svgPath` accept only a `Symbol`. `ErrorCode` has nothing for a failed read, and `OutOfMemory` is documented as coming from `makeMany` alone. So every caller gets one fixed path from message to picture, at eight times the memory a module needs.

I'll store the symbol packed instead. Each row takes `rowBytes()` bytes, which is the size rounded up to whole bytes. The leftmost module sits in bit 7, and the bits past a row's end are zero, so Pillow's mode "1" and numpy.unpackbits take the buffer as it is. `dark()` then shifts a bit out of that buffer and still answers light for anything outside the square. `modules()` stays for compatibility but now builds an unpacked copy and returns it by value. That is a real behaviour change: callers that kept the reference or a pointer into it probably need a look.

For batches I'd rather not keep growing the positional parameters. A `BatchOptions` struct takes the thread count, a per-message `ecis` vector, and a `keepGoing` callback. The callback runs on the calling thread, in order, with the count of results that are final. When it returns false, the messages not yet started get neither symbol nor error. If it throws, the exception is rethrown once the worker threads have finished. The old `int threads` overload stays and does the same on up to that many threads, so existing calls still compile. An `ecis` vector whose length doesn't match the message count has to throw `Error` before anything is made, just as options wrong for every message do.

`pngMany` draws each PNG on the thread that made its symbol and keeps no `Symbol` around. A picture wider than `kMaxPngSide` becomes that message's error, and `OutOfMemory` can now come from `pngMany` too. Raw-grid overloads of `png` and `svgPath` take a module buffer of 1 to 65535 on a side.

That last overload collides with the internal `svgPath(const uint8_t*, int, int)`, which has the same signature, probably in the same namespace. I'll rename the internal one to `svgPathString`, and its declaration, its definition and the raster test calls have to move with it.

The step-by-step API exposes what `make` already does internally. `BitStream` is packed least significant bit first. Alongside it come `shortestStream`, `fewestCodewordsStream` (limited to 32 KiB and to word widths 6, 8, 10 or 12), `plan`, `layOut`, `stuffedWordCount`, `rune` (values 0 to 255, an 11x11 compact symbol with zero layers) and `capacity`. `plan` has to throw what `make` throws, and `layOut` should throw `DataOverflow` when no allowed shape holds the stream. `read` accepts a grid of `Cell` values, with `Unreadable` counting as an erasure, in any of eight orientations, with or without a border. It raises the new `ErrorCode::Unreadable` with an explanatory message, and `InvalidOption` outside 1 to 1,000,000 on a side. `Reading` reports layers as 0 for a rune and gives the rune's value separately.

Tests should check the packed layout on a size that isn't a multiple of eight: that bit 7 is the leftmost module, that the padding bits are zero, and that `modules()` equals the unpacked bits. They should cover make followed by read in all eight orientations and with erasures. A false `keepGoing` should leave the later entries empty, and a mismatched `ecis` should throw. Finally, `plan` followed by `layOut` should produce the same symbol as `make`, and the renamed `svgPathString` test should still pass.